A portable copy that has its settings file beside the program ignores that file whenever the file or the folder is read-only. It quietly switches to a settings file in the user's config folder, so the user's own values disappear. If the settings file exists beside a non-installed copy, it should always be the one used. When it cannot be written, a save should say that it failed. The user folder should only be used when there is no file beside the program and none can be created there.

At the same time, the settings store should get the program's Qt event points directly at startup, as the web part already does, rather than through process-wide hooks.

Today `SettingsPath` puts the settings beside the program only when `IsInstalledCopy` is false and `CanWriteThere` passes. That check needs the folder to be a writable directory, and the settings file to be either absent or writable. So a read-only file beside the program, or a writable file in a read-only folder, sends the program to `UserConfigFolder()` + "/zembrat". That is the cause of the lost settings: what the user has in that file is real, but the writability test treats it as absent.

I'll replace that test with one that asks where the settings belong rather than whether they can be written. If the folder is not a directory, the answer is no. If `kSettingsName` in it is an existing file, the answer is yes, whatever its permissions. Otherwise the answer is yes only when the folder is writable, so that a new file can be made there. I'm checking `isFile()` rather than `exists()` on purpose: a directory with that name should not count as the settings. The installed-copy check stays first and unchanged. One consequence I accept is that a read-only file means saves fail. The store reports that, and the surrounding tests probably expect the failure message to name the reason.

The second part is the `ToolkitHooks` class. It installs process-wide callbacks through `platform::SetProcessEventsHook`, `SetKeepWindowPaintedHook` and `SetMessageHook`, keeps the previous ones, and puts them back in its destructor. The settings store seems to be what uses them. `objects.web` already takes the event points through `SetEventPoints(events)`, so I'll give `objects.settings` the same call and drop the global hooks. With that, the includes of platform/events.h and platform/messages.h are no longer needed here. I still need to check whether anything else in the project relies on those global setters. I also need to check that the store's lifetime relative to `events` is safe: `objects` is created before the event points are handed over, and the old destructor-based restore ordering no longer exists.

Tests for `SettingsPath` should cover these cases:
- A read-only settings file in a non-installed folder is chosen.
- A writable folder with no file is chosen.
- A read-only folder with no file falls back to the user config folder.
- A directory named like the settings file does not count as a file.
- An installed copy still falls back.

For the hooks, a window test should confirm that event processing and messages raised during store operations still reach Qt. One example is the save-failure message box when another program holds the file.